When an upstream answer is longer than the 2048-byte receive buffer, the proxy only gets the first part of it and cannot pass it on as a valid reply. The client should instead get a reply it can act on: its own transaction id, the question, no records, and the upstream's flags with the truncation bit set, so it knows to retry over TCP. That relay should be logged and retire the query like any other answer. Separately, retiring a query whose client has no in-flight count must not leave a stray client record behind. The tests' constant names should also lose the `k` prefix.

The answer path today handles an answer by looking up its transaction number and checking length. If it knows the query, it rewrites the first two bytes to the client's id, sends the bytes to the client and logs a line of the form "A  [id] = Nb". It then retires the record and counts the client down, closing the client when its count reaches zero. None of this knows whether the upstream datagram was cut off. The loop side is getting a `linkLastLength` that reports the wire length, so only when that exceeds `NetBufferSize` does the answer go down a separate path. An answer of exactly the buffer size is still relayed whole.

For that oversized case I will not forward the 2048 bytes, because the records in them are cut at some arbitrary point. I also will not try to parse and trim to whole records, since a header plus question with no records and TC set is what a client needs to fall back to TCP. So the reply keeps the upstream's header with the client's id and the question section. QDCOUNT stays at one, the answer count the upstream set (90 in my test) goes back to zero, and the flags byte goes from 0x81 to 0x83, which adds TC and keeps everything else the upstream said. It still gets logged with the length of what was actually sent and retires the pending record, the same as a normal answer.

The second problem is in retiring. Counting a client down through a lookup that inserts when nothing is found would create a client entry at -1 that nothing later removes. That can happen when a pending record names a client that was never counted. I want retiring to only ever decrement an existing entry. I'll pin it with a record filed by `findOrAdd(transactionKey(1).view())` directly, with its client set to `Client` and no ask. After `answer(1)` the pending table is empty and `hasClientRef(Client)` is false.

The oversized test asks for "big.example" with client id 0x0A, 0x1B. It builds an upstream datagram from `test::message` using the current `q.txCounter` as the id, sets flags to 0x81 and an answer count, and pads it to 2048 bytes with 0x5A. Then it hands it to the new handler. The expected reply is `test::message(0x0A, 0x1B, 1, question)` with byte 2 at 0x83. I'll check it goes to `Client` as the second send, check that the second log line carries the expected size, and check that no pending query remains.

In the loop tests, the fake network now records client sends in `sentClient` and reports a settable `linkWireLength`. It also implements `connPendingOutput`, and `waitReadable` becomes `waitReady`. There I will cover both wire lengths. At `NetBufferSize` the reply goes out whole at 2048 bytes; at 3000 it becomes the truncated reply built from the query with TC set. `WindowPoll::CloseEvent` becomes plain `CloseEvent`, which probably follows some rename elsewhere and still needs checking against the window code.

The rest is renaming. The project is moving constants off the `k` prefix, so `kClient` becomes `Client` and `kQueryLifetimeSeconds` becomes `QueryLifetimeSeconds` here. The fuzz driver does the same for `Upstream`, `Clients`, `QueryBudget` and `AuditEverySizeLimit`. One comment in the clock-reading expiry test needs its alignment fixed after the shorter name. The existing assertions keep their meaning: relaying with the client's id, dropping short, unknown and repeated answers, failed relays retired without a log line, and closing the client only after its last query.